The offscreen UI benchmark measures typing in the search box, whole-collection select, copy, delete and undo, and scrolling. It says nothing about "Bookmark Properties". With a large collection (100,000 bookmarks by default), nobody knows how long the sheet takes to appear. Nor is it known how long OK takes before the list, keyword list and status panes show a rename. A keyword edit may cost more, because the dictionary and keyword list must be rebuilt. I want these costs measured next to the existing ones, so that slow property edits on big collections are visible and can be tracked.

Today the benchmark covers the search keystroke, the whole-collection editing commands and list scrolling, over a synthetic collection of N bookmarks. The property sheet is the other everyday path that touches the whole window. Storing an edit means the document takes the copy over and the last search's result is brought up to date. The views then reload and repaint. On a large collection that could easily be the slowest thing a user does by hand, and nothing measures it. The document tests now check that an OK leaves the same hits and dictionary as running the search again. That pins correctness, not cost.

I'll add a benchmark, BM_PropertySheet, that builds a CAddMarkPropertySheet directly for a bookmark in the middle of the collection. Before the loop I run an empty search and process events, so that the bookmark is listed and the starting state is settled. Going through the window's command and DialogRunner would put a modal exec in the way of timing. So I drive the sheet myself: show it and process events, which gives the open time up to painted. Then I set the name through General()->NameEdit() and call accept, hide and Commit. Processing events after that covers layout and paint.

I want to know where the store time goes. So besides the total I take a timestamp right after Commit. That splits the document's work plus the views' reload from the layout and painting that follows. A single benchmark timer can't give these parts, so I accumulate steady_clock intervals with the existing Ms helper. I report per-iteration means as counters: open_ms, store_ms, store_commit_ms, store_keyword_ms, and the collection size.

A keyword edit is a different path, since the dictionary and keyword list are made again. I don't want it to blur the rename numbers, but I do want it measured. Each iteration therefore opens a second sheet with the benchmark timer paused. It finds the keywords box by its object name, "keywordsEdit", and sets it. Only the accept-to-painted span goes into store_keyword_ms.

Each iteration's text must differ from the last. An edit that changes nothing probably takes a cheaper route, given that unchanged properties keep the modified flag. That is why the counter k goes into both the new name and the new keyword. The keyword dictionary grows by one word per iteration. I accept that, since it mirrors real use and the count stays small next to the collection. The sheet is released with a unique_ptr reset after each use, so nothing piles up under the frame. I also update the header comment to list the new scenario, and add the includes for the sheet and QPushButton.

A benchmark is not a test, so correctness stays with the document test. That test compares ActiveHits and m_arrDictionary after ApplyPropertyCopies against RerunLastSearch. It covers keyword and string modes, several sort orders, renames, keyword changes, unrelated edits and many edits at once. The offscreen sheet tests cover what the window shows. This benchmark only has to run a representative rename and keyword store at scale and report the timings.